The demo data has no artwork for magic projectiles or blasts. Spells that fire arrows or burst into fire rings have nothing to draw in the demo, so the worldview tool can't show them. The demo needs an arrow for each of the 16 directions, a translucent ground shadow for it, and a fire-ring blast.

The demo animation ids today cover creatures, the fish, the frog and its shadow (152–154), and the bird at 155. Nothing is reserved for magic. Animated magic objects are about to be drawn in the scene view and built by the worldview tool's magic option. They need animation ids that the demo builder fills. I reserve 160 for the arrow, 161 for its shadow and 162 for the blast. That leaves a gap after the creature ids, so the two groups stay apart and neither collides with existing numbers. I place the new ids next to the frog shadow, since the arrow shadow is drawn translucently in the same way.

The arrow has 16 sequences, not the eight facings, because projectiles aim at halfway angles between facings. The shadow must have the same sequence count so one direction index selects both. Besides these ids, the demo builder needs to render the 16 arrow and shadow frames and the rings. A check should render a projectile with worldview and confirm that every direction index resolves to a sequence.